When a fully arrived request needs room that requests still being sent are holding, the dev server should end (503) those holding the most bytes first, using how long they have been sending only to break ties between equals. The current test sends equal-sized bodies, so it cannot tell "most held" from "longest sending". A server that simply ends the oldest senders would pass. The test should catch that, because ending small old senders frees little room and cuts off more clients than needed.

The test sets heldBytes to 1 MB and answerBytes to 128 KB. It opens fifteen connections that each send a 64 KB JSON body except for its last byte, then asks for twenty answers. It expects some senders to be refused, the first refused to be index 0, and fewer than half refused. With equal bodies, index 0 is both the longest-sending and tied for most held, so the assertion cannot separate the two policies the comment names. The eviction code in the server probably orders by bytes held and then by age. That still needs a look, and if it orders by age alone it has to change to match.

I will make the earliest senders hold less. Four 32 KB bodies go first, then thirteen 64 KB bodies. The total is 960 KB, the same as fifteen 64 KB bodies, so the room is still nearly full and the pressure on answers does not change. The body builder becomes a lambda taking a byte size, and a kSmaller constant marks how many small ones lead. The expected first refusal becomes kSmaller, which is the oldest of the largest holders. An age-only policy would refuse index 0 and fail. A policy that ignored age among equals could pick any 64 KB sender and would probably fail too. The "no more than made the room" bound of fewer than half stays.

The 12 subtracted from the size covers the JSON wrapper around the phone digits, so each body is exactly the stated byte count. I also need to build the post once per connection rather than calling jsonPost twice. The comment gets a clause saying it is not the longest-sending that go, since they hold less. Closing every fd at the end is unchanged.